When a renewal's handshake trial fails, the message is always built as "the new pair does not work against <peer>: <reason>; the old pair stays…", even when no old pair exists. The trial also reports only a bare string, so "why not proven" cannot be told apart from "refused". The trial's own words should lead the message, followed by whether the old pair stays or the slot stays empty.

Today the trial callback returns a plain std::string, where empty means it worked. Renewal::TryAgainstThePeer wraps any non-empty string in fixed text naming the peer and always says "the old pair stays", so a first install into an empty slot gets a wrong message. The install path and certctl install each build their own similar sentence. The lifecycle code is moving to a shared TrialResult with a verdict, words and proven(). The trial owns the whole sentence, including the peer. Renewal then appends "; the old pair stays" or "; the slot stays empty", depending on m_current.certificate. It records the result in RenewalOutcome::trial.

This test fixture has to follow the new signature. Its fake trial returns a default TrialResult, which counts as proven, when m_trialRefusal is empty. Otherwise it returns a Refused verdict whose words are target.peer plus the refusal text. The TrialRefuses step then expects "peer.test:443 refused the new pair; the old pair stays". That pins down three things: the trial's words lead the message, renewal no longer adds its own "does not work against" prefix, and an existing old pair is reported as staying. The step count, store failures and the pending key+certificate stay as before. A separate step for an empty slot would be worth adding. It should check the "slot stays empty" wording.